Reading a job file loads the whole file into memory before parsing it. With large scripts this means a full extra copy of the file, and every command line holds its own copy of a name that repeats thousands of times. Reading just the global settings is worse: it loads the whole file, picks out the [CONFIGURATION] lines with its own header rules, then parses them. Files should be read in pieces with the same result as reading them at once. Reading only the globals should skip job sections but give the same settings and the same faults.

Today ReadJobFile calls readAll and hands the bytes to ParseJobFile. ForEachLine then walks that array, splits on LF, drops a CR that sits right before the LF, and decodes each line into one reused QString. It uses UTF-8 and falls back to Latin-1 when the line is not valid UTF-8. Decoding is already line by line, so the only large allocation left is the file itself. I want ReadJobFile to read into one fixed 64 KiB buffer and feed each piece to the reader. That means line splitting has to survive a line being cut at any byte.

I'll turn ForEachLine into a small LineSplitter class with Feed and Finish. Inside a piece, each complete line is decoded straight from the piece's bytes. Only the unfinished tail is copied into a carry buffer, and the next piece appends to it up to its LF. Because a line is decoded only once it is whole, a UTF-8 character split across pieces still decodes correctly. A CR at the end of one piece with its LF at the start of the next is still chopped, because the CR check happens on the joined line. A lone CR inside the text stays, as before. Finish emits whatever is left in the carry, which is the last line when the file lacks a final LF. A file that ends in LF produces no extra empty line, the same as the old while loop. Feed takes the callback by reference, so the Reader keeps a std::function member as take_ and moves the line counter into number_.

For the globals, the other module has its own IsGlobalHeader and a byte filter. That duplicates the reader's header rules: case, trailing blanks, missing "]". It can drift from them. A reader option that skips every non-[CONFIGURATION] section is simpler and exact. A new Where::Passed state makes ReadLine ignore lines until the next header. Such headers return before the duplicate-section check, so the result carries only faults from CONFIGURATION lines, such as a second [CONFIGURATION] header. ReadGlobalSettings then becomes a ReadJobFile call with that option, returning defaults when the read is not ok. I still need to check that ok() fails in the same cases the old open failure did, and not in new ones.

Command names repeat a lot, so ApplyCommand will intern them through a QSet in Shared. Identical names then share one QString's storage. ApplyCommand loses its const as a result.

On the file side, I'll open the file Unbuffered, since QFile's own buffer would only add a copy on top of mine. read returning -1 has to count as an error alongside f.error(), with the same "Config-file cannot be read" message as before. ParseJobFile stays a single Feed plus Finish, so in-memory callers are unchanged.

The test should build files whose first 64 KiB boundary falls at chosen points in one line:
- between CR and LF,
- inside a two-byte UTF-8 character,
- inside a command's parameters,
- just after an LF,
- next to a lone CR.

Each file should be followed by many commands, a second job, a repeated [CONFIGURATION] section and a last line with no LF. ReadJobFile's file and faults must equal Parse on the whole bytes, and the last command and last setting must come through. With the globals-only option, the globals must match, there must be no jobs, and the faults must equal exactly the CONFIGURATION-section faults of the full read, which must not be empty.